The Qt format chooser dialog cannot be built or used outside the recorder's own source tree. It takes a codec manager, includes internal recorder and platform headers, and lists whatever the codec layer knows about, not what the request says is installed. The Qt helper library should be usable as a separate shared library against the public control headers alone. The dialog should list the format tags and formats that arrive with the chooser request, and it should be exported like the other Qt dialogs. Hosts then need only the public interface to plug a chooser in.

Today FormatChooserDialog keeps a shared pointer to codecs::Manager, defaulting to codecs::Manager::standard(). In prepare() it walks codecs_->tags(), asks codecs_->formats(tag) and codecs_->tagName(tag), and stores the results as codecs::FormatBlock. Matching the initial format falls back to codecs::WaveFormat::parse. The header pulls in platform/codecs/CodecManager.h and recorder/formats/FormatChooser.h. That ties the Qt library to private internals. The control itself is moving to a thin public aurx/AURX300Ctrl.h that forwards to an implementation, so the dialog has to stand on the public aurx::formats interface too.

The request already has to say what is on offer. I'll read request.installed, which holds families that each carry a tag and their formats as FormatOffer entries with a block. The constructor then loses its codec argument entirely. I prefer that over keeping an optional manager, because a second source of truth would let the dialog disagree with what the control asked about. The tag filter and the buffer-size trim stay, but the size check now uses f.block.size() against bufferSize_. Tag names presumably come from the family as well, and I still need to look at how FormatOffer and the family describe themselves.

Without WaveFormat::parse, the "same fixed fields" fallback in indexOf needs its own comparison. I'll compare the first 18 bytes as a raw array, reading missing bytes of a short block as zero. That mirrors the old parse-and-compare without depending on codecs. Exact-prefix matching against the padded initial block comes first and is unchanged, and the fallback is still the first entry.

Both dialogs get AURXQT_EXPORT from aurxqt/aurxqt_export.h, and the namespaces become aurx::formats. A test should check three things: only installed families matching tagFilter are listed, formats longer than bufferSize are dropped, and a short or padded initial block is selected by its fixed fields.